Today, when the package on /Redist has changed since the last deploy, the tool fetches the whole archive again, even though most of its entries are probably already unpacked unchanged in the tool tree. That wastes time and bandwidth on slow links. The wanted outcome is this: when the server can describe the package, download only the entries the tree does not already hold, unpack just those, and check their content. Sites that set DeltaDownloads=0 keep the whole fetch, and every other case still falls back to it.

Right now FetchFromRedist checks whether the package is still deployed. If it is not, the archive is fetched whole. Extract later uses KeepUnchanged(tree) so that entries the tree already has are left in place, but only while onServer_ is set. That rule already knows which entries are unchanged. It is applied after the download, though, so every byte has already crossed the wire. I want the same rule applied before the download. When it gives a keep rule, the server size is known, and the hosts allow delta downloads, a delta fetch writes just the changed entries into a separate file at DeltaPath(package), in their original places.

ToolPackage has to remember three things: that delta file, the exact keep rule that chose the entries, and the content check the delta download provides. The unpack must skip the same entries the fetch skipped. Recomputing KeepUnchanged at unpack time could give a different answer, so I store the rule as keepForDelta_. The unpack also has to check content through the new checkContent path in UnzipFile, because a file assembled from ranges only holds the chosen entries. Unpack picks the delta over the whole package. HasPackage answers "is there anything to unpack", so callers that only test DoesFileExist(package) probably need a look.

All three members must be cleared at the start of every FetchFromRedist, and the stale delta file deleted, so a previous run cannot leak into this one. If the delta fetch fails, the code falls through to the normal whole fetch. Tests should pin down that a delta unpack keeps exactly the entries the fetch skipped, that a rejected sink fails the unpack, and that DeltaDownloads=0 fetches the whole package.